Pasting clipboard text that doesn't decode as our data currently beeps, but it has already wiped or altered the document on screen. A failed paste should leave the shown document and its views exactly as they were. A successful paste should replace the document cleanly.

Today TMainForm holds FDoc by value, constructed from Settings and the file name. LoadFromClipboard calls FDoc.LoadFromText directly, so the existing document is probably cleared before anyone knows whether the text is ours. When the text is rejected we beep, but the old content is already gone. The fix is to decode into a fresh document beside the shown one and swap it in only on success. That needs FDoc to become a std::unique_ptr<TDecodedDocument>, and a MakeDocument helper that carries over the file name, OIDDictionary and ArmourMatchLimit and wires OnClear.

Snapshotting and restoring the by-value document is the alternative, but it is heavier and easier to get wrong. On success I still have to call ClearViews and empty FOpened and FLocation before the swap. Every FDoc. access becomes FDoc->, including in ProblemAt, NextProblem and CopyAsPem. Reload also calls CloseOpened now. A test should paste invalid text and check that the tree and selection are unchanged, then paste valid text and check that it replaces them.